When an SQL statement names a table in another database file together with a password, that password is ignored. The table is opened without it, so password-protected external databases can't be queried, updated, deleted from or inserted into. The password the statement gives should be used.

Right now TVZExecEnvironment::OpenTable takes only the database name, table name and the in-memory flag. The password that the parser keeps on the table reference (TVZTableReference::Password, and Target.Password on INSERT) never reaches the code that opens the file, so an external encrypted database fails with 10303. The simplest fix follows the existing design: the environment is the only place that opens tables, so I add a password parameter to OpenTable and update the comment to say it applies to the named database file. An empty database name still means the query's own database, and the password probably doesn't matter there.

Every caller must pass it. That means TVZAOTable through BuildReference, and ExecUpdate, ExecDelete and InsertTarget. InsertTarget caches the open target table, so the password has to become part of the cache key. Otherwise a second INSERT with a different password would silently reuse the table already open. Every implementation of the environment also needs the new signature. Tests should cover selecting, updating, deleting from and inserting into a password-protected external table, and a wrong password should still raise 10303.